The senryaku order-swap screen source does not match the project's formatting style. The include block is out of order, and the long prompt line in Senryaku_Junban_Text runs past the column limit. Bring the file in line with the formatter so that style checks stay clean and later diffs stay readable. Behaviour must not change.

In this file, the include "cmdscreen/siji_waku.h" comes after the two cmdscreen_rules headers. A formatter that sorts includes alphabetically would put "cmdscreen/" before "cmdscreen_rules/", so this is probably what the style check flags. In Senryaku_Junban_Text, the second branch calls std::snprintf and puts the long Japanese format string on the same line as the call, which runs past the line limit the formatter enforces. The other touched files in this sweep wrap at the same width, which fits this reading.

The fix is purely mechanical. I move the siji_waku include ahead of the rules headers, and I break the snprintf call so the format string starts on its own continuation line. I leave the string literal as one piece rather than splitting it into concatenated parts, so the text stays searchable and matches the test's expected line exactly. The arguments and the casts stay the same. The existing Junban tests, such as YesSwapsTheTwoArmies, which checks the full prompt text, should pass unchanged and confirm that the output is identical.